The main window can only import and export plain text event files, while the command line already reads iCalendar and vCard files. Users want to import .ics and .vcf files from the window, and to export as iCalendar as well as text. The chosen name and dialog filter should decide the format, and the import should report what the file held besides events.

Today both dialogs offer only "Text Files (*.txt)" and "All Files (*)". The import reads with readEventFile and then hands a bare list of events to storeImported. The save dialog returns only a name, so the export cannot tell which filter was picked. I am widening the import dialog to text, calendar and contact filters, and reading through the shared event-file code, which picks the format from the content. The command-line tool is moving to the same code. The import's last step becomes finishImport, which takes the whole read result rather than just the events. That way the message can say how many events came in and what else the file held. The step numbers shift to 107–112.

For export, the Ui save dialog must return the chosen filter's position too, and I need a small pure function, exportTarget, to decide the outcome. A suffix that names a format wins, so "x.ics" under the text filter still writes iCalendar. A name like "x.dat" falls back to the filter. A name with no suffix gets ".ics" or ".txt", unless it ends in a dot. Suffixes are compared case-insensitively. Tests should cover each of these cases directly.